The scripture messages are hard-coded English: the "… and N more verses" line under a passage, the no-Bible notice, and the damaged-module and missing-book errors. Spanish (and other) users see them in English while the rest of the program follows their language. These strings should be translatable, and the verse count should use the correct plural form in each language.

Right now ScriptureText::moreLine chooses between two QStringLiteral English phrases depending on whether moreVerses equals 1. SwordLibrary's messages and SwordModuleCheck's damage reasons are also literal English. None of them go through Qt's translator, so installing a program translation does nothing to them. I don't want to keep the `== 1` branch and translate each half on its own. That would build English plural rules into the code, and languages whose plural forms don't split as one versus many would come out wrong. The %n form of QCoreApplication::translate with the count passed as n lets each translation supply its own plural forms. I use "ScriptureText", "SwordLibrary" and "SwordModuleCheck" as contexts because these are not QObject subclasses. The .ts files will probably need the new Spanish entries, including the plural forms, and that still needs checking.

The test has to pin down the rendered text for singular and plural in both English and Spanish, covering 1, 3 and a large count such as 1333. Every row installs its language through ProgramTranslation::install and then puts English back before comparing, so a failed comparison can't leave Spanish active for the tests that run after it.